The xlsx writer can't set how a sheet prints or opens. Today there is no way to make a sheet print in landscape or fit its tables to one page wide. There are no manual page breaks, so a chart can end up split across two pages. The report also can't hide gridlines, freeze a header row or put filter buttons on the data block. Reports should print cleanly and open in a usable view, and these settings need to survive saving to xlsx. Invalid values should fail the way Excel fails.

The worksheet model already covers cells, ranges, shapes and chart objects. It has nothing for page setup or view state, so the report has nothing to ask for. I'm adding a page setup object per sheet that holds orientation and fit-to-pages wide and tall, with 0 meaning unfitted. Next to it go manual page breaks keyed on a range's first row, a gridlines flag, frozen rows and columns, and an autofilter flag set by Range.AutoFilter. The xlsx writer then has to emit all of this into the sheet XML. Fit-to-page sets pageSetUpPr fitToPage and writes fitToHeight 0 when only the width is fitted. Breaks become brk elements with zero-based ids. A freeze becomes a frozen pane with ySplit and topLeftCell. Gridlines become showGridLines, and the filter becomes an autoFilter ref.

For the edge cases I'm following the application's own behaviour rather than something looser. A break is stored once per row, kept in ascending order. A break before row 1 is dropped, since there is nothing above it. A break taken from another sheet's range is 1004 "Method 'Add' of object 'HPageBreaks' failed", and so is going past 1023 breaks. An orientation other than portrait or landscape is 1004 "Unable to set the Orientation property of the PageSetup class".

The writer tests should cover both sides. The first test adds breaks from B7, A4, A7 and A1 and expects exactly rows 4 and 7 back. It then saves the book, unzips sheet1.xml, and checks that each fragment appears. The second test checks the two refusal messages. Separately, the report code moves its charts to their own sheet and narrows the charts and columns. Its tests will need to look for the tables, histogram included, on the right sheets.